The named semaphore calls (semOpen, semClose, semUnlink) and the named message queue calls (msgQOpen, msgQClose, msgQUnlink) each carry their own copy of the same open/close/unlink bookkeeping, and the two copies have already drifted. msgQOpen returns nullptr when creating the queue fails. semOpen never checks whether the new semaphore was created. Both kinds of object should follow one life cycle with identical rules for names, open counts and unlinking. A failed semaphore creation should make semOpen return nullptr, as msgQOpen already does. The public calls keep their names and signatures.

Today each named kind has four hand-written pieces: a forget function that drops the table entry under names().mx when the pointer still matches, an open that finds or creates an entry and counts openers, a close that decrements opens and destroys outside the lock once the count reaches zero on an unlinked object, and an unlink that erases the name, marks the object unlinked and destroys it at once if nobody has it open. The semaphore and queue versions differ only in the map, the create call and the destroy call. One real difference has crept in. msgQOpen checks whether msgQCreate returned nullptr. semOpen writes name and opens into whatever hostos::semCreateTyped returns without checking it first.

I want one copy of each step, written as templates over the object type. The template takes the right table (names().sems or names().queues) and, where needed, a destroy function pointer. Open takes the create step as a callable, and the two callers pass a lambda that captures their own creation arguments. Both SEM_ID and MSG_Q_ID point to structs that already have name, opens and unlinked, so a template needs nothing new from either type. A common base class or a virtual destroy would mean changing those structs, and neither has any other reason to share a hierarchy. For destroy I plan a plain function pointer of the form void (*)(Obj*). hostos::semDestroy and hostos::msgQDestroy probably already have that shape, but I still need to confirm their exact signatures, because a return value or an overload would stop the deduction.

The shared open always checks the created object for nullptr. As a result semOpen gains the same guard msgQOpen has, and a failed creation returns nullptr without entering the table. That is the only intended change in behaviour. Everything else should carry over exactly. Open rejects a null or empty name. Without OM_CREATE, a missing name yields nullptr. Close returns ERROR on a null pointer or when opens is already zero or below. Unlink returns ERROR on a null name or an unknown one, but, as before, it does not reject an empty string. Destruction still happens after the lock is released, in both close and unlink. Creation still runs while names().mx is held, as it does now, so lock ordering does not change.

Forgetting keeps its identity check. It erases the entry only when the table's pointer is the object being forgotten. So if a name has been unlinked and created again, destroying the old object cannot remove the new entry. hostos::namedForgetSem and namedForgetMsgQ stay as thin entry points so their callers need no change.

No caller has to change. The public functions keep their signatures and return the same values in every path except the semaphore creation failure. I still need to check that the anonymous namespace holding the templates comes before the hostos functions that use them.

A test should pin down the shared rules for both kinds. Opening with OM_CREATE creates an object, and opening again returns the same pointer. Opening a missing name without OM_CREATE returns nullptr. Unlinking while the object is open keeps it alive until the last close. Closing more often than it was opened returns ERROR. Unlinking an unknown name returns ERROR. After an unlink, opening the same name with OM_CREATE gives a fresh object. Forgetting the old one must leave that new entry alone. If semaphore creation can be made to fail, semOpen should return nullptr and the name should stay unregistered.